A summary over many generated characters is slow and wasteful today. Each sheet first has to be turned into its full record JSON, and only then can the statistics read the record's "result" value by value. What I want is a way for the statistics to take a character sheet's values straight from the typed sheet. It should see the same paths in the same order, with text as text and nulls as missing. The summary it produces must be identical to the one built from records. The treasure and weapon results are getting the same treatment, and characters should not be the one generator left behind.

Right now a character sheet reaches Statistics only through ResultJson. That builds a Json object with race, class, the optional age, height and weight, the scores, exceptional strength, total, average, each ability row split into its columns, the messages and preset. Statistics then walks the whole object back out. For large batches that object is pure overhead. The new ResultFields interface lets a generator hand each value over under its record path. VisitJson defines the reference order, so the typed walk for CharacterSheet has to match ResultJson value for value.

The shared helpers do most of the work. VisitNumberOrMissing, VisitTextOrMissing and VisitShownNumber mirror how the record writes age, ageCategory, height, weight and average, which keeps the null and rounding rules in one place. Exceptional strength is either a number or missing. Preset arrives as the text "true" or "false", because that is how the interface says booleans come through. Messages are paths "messages[i]", reported in order.

Path strings are the cost I care about. "scores.strength", "rows.strength" and "rows.strength.hit" would otherwise be concatenated for every sheet. I build them once in a function-local static from kAbilityKeys and ColumnsOf(AbilityAt(i)). Rows are the tricky part. A row may be absent, and then the whole row path is reported as Missing, which is what a null row in the record gives. When a row is present, the record splits it into columns the way SplitRow does. I tokenise on blanks: skip spaces, take the run of non-spaces, and stop when the row ends or the columns run out. I want to double-check that SplitRow drops empty pieces and ignores extra tokens the same way. If a row has fewer tokens than columns, the later columns are simply not reported, and that only matches if the record omits them too. The test will catch any mismatch.

The header has to declare VisitResult for CharacterSheet, and Statistics' Begin path needs to accept it. The test compares traces from VisitJson(ResultJson(sheet)) and from VisitResult(sheet) line by line, then compares both Summary and Text. It runs every race against every class, because that covers refused combinations with zeroed scores, missing rows and messages. It cycles ages, including empty, out of range and non-numeric ones, and uses heights with a comma decimal and a weight of "-0". That covers whole and fractional numbers and the missing values.